This test file does not match the project's formatting rules, so running the formatter over it produces a noisy rewrite. That churn gets mixed into unrelated changes and would fail any formatting check. Two things are off. The gtest header sits in the group after the standard headers instead of being placed first. The long entries in the parameterized trial-case list are wrapped by hand in a way the formatter would not choose. I want the file to be exactly what the formatter emits, with no change to what the tests check.

Right now the file includes the standard headers (cmath, cstdint, vector) first, then gtest, then the project's data headers. The formatter's include ordering wants gtest/gtest.h in its own leading block, followed by a blank line and then the standard group. The project headers such as data/error.h and data/random.h stay where they are.

The trial-case list inside INSTANTIATE_TEST_SUITE_P is the other source of drift. Several TTrialCase entries were split by hand: the name on one line, then the probabilities, draws, winner and draw count packed onto a continuation line. The formatter handles these in two different ways.

- When an entry fits once it is broken right after the opening brace, it goes on a single indented line. This applies to the void trial of two draws, the r3-equal-to-pA case, and the case judged against pB.
- When an entry still does not fit, each argument goes on its own line, aligned under the name. This applies to the case where both score first and the case where r2 equal to pB keeps A from scoring.

I could wrap the list in formatter-off markers to keep the hand layout. I would rather not: it leaves a permanently unformatted region, and the hand layout has no real advantage here. Simply taking the formatter's output is the cleaner fix.

The main edge case is making sure the rewrap does not touch any data. Every name string, pA and pB value, draw sequence, expected TWinner and expected draw count must stay byte-for-byte the same. The explanatory comment about r3 = 0.5 lying between the chances must also stay attached to the case it describes. Moving gtest ahead of the standard headers should not change the build, because those headers do not depend on each other's order.

No test logic changes, so the parameterized suite and the PlayGameTest fixture should pass exactly as before. The real check is that running the formatter on the file afterwards gives no further changes.